In the test file for the platform OS utilities, the Windows-only link-target header is included partway down the file, inside a preprocessor block. The tests also sit at file scope. The include should move up with the other headers, and the tests and any helpers should get internal linkage. That keeps them from clashing with same-named symbols in other test files.

Right now the file includes "platform/os/win32/link_target.h" in the middle, inside the `#ifdef _WIN32` block that holds the `FileExistsFollowingLinks` test. The includes are split up this way, and the header lands after earlier test definitions. Those earlier tests, like `TextConversion` and `AbsolutePath`, sit in the global namespace. That makes any helper types or functions they use visible to the linker. Two test files using the same helper name could then collide.

I'll move the conditional include up under the other includes, still guarded by `_WIN32` so non-Windows builds never see it. Then I'll wrap everything from the first test down to the end of the file, including the Windows block, in an anonymous namespace. Each TEST still registers itself when the program starts, so the test names don't change and nothing should go missing from the run. Nothing else needs to change. The test to watch is that the Windows `ReachesAFile` cases still compile and pass once the header is included earlier.